The APRS-IS network client runs its own connection machinery: a read thread and a write thread that hand a shared socket back and forth, a separate wake event, and a detached helper thread for host-name lookups. Other TCP ports need the same kind of connect, send, receive and reconnect handling, so the logic is kept twice and the two threads are hard to reason about. I want the client to run on a single worker thread per connection. The behaviour must not change: the login goes out first on every connection, held texts are kept, the reconnect and error status stay the same, and Close still drains the queue before it stops.

Today CNetManager starts two threads in Open. ReadLoop connects through Connect, which starts a fresh lookup every time on its own thread so that Close never blocks on getaddrinfo. It then receives with Receive until the link breaks and decides whether to retry. WriteLoop waits on queueChanged_, takes the current socket out of a shared_ptr guarded by queueMutex_, and sends the login line and then queue_. The two threads coordinate through queueMutex_ with stopWrite_, writing_ and writerRunning_. An eventfd, wakeFd_, wakes both threads out of poll when they have to stop. Most of this (the poll loop with EINTR handling, the lookup record, the wake event, the socket ownership) is generic transport code and has nothing to do with APRS-IS.

My plan is to hand the transport to the shared port-thread component and keep the protocol in the manager through a small set of hooks. OpenLink makes one connection attempt, given the thread's wake descriptor, host, port and timeout. Opened queues the login line and then the held texts. Lost applies the reconnect policy. Unsent takes back the texts that never went out. Received stores a chunk. I considered keeping the two threads and only sharing the lookup helper, but then the socket handoff between reader and writer would stay, and that handoff is where the flags multiply. With one thread that owns fd_, the descriptor needs no shared ownership at all. lookupFailed_ and discarding_ also become worker-only state that Open may reset while the thread is stopped.

The manager still needs its own lock. The port thread owns its send queue, but the manager has to know whether the login has already been queued on the current link (loggedIn_). Texts that arrive before a connection go into held_ and must not be placed ahead of the login. Unsent returns the leftovers together with the login line, so I can drop the login and keep only real texts for the next connection. Since QueueText may take this mutex and then call into the port thread, I am fixing the lock order as our mutex first, then the port thread's, and I will write that down. stop_ now sits under the same mutex with a condition variable, stopped_, so a reader that is waiting for the intake to make room in a full buffer wakes up at once on Close. It does not have to sit out drainLimit.

A few edge cases matter. A connect refused with autoReconnect off has to end in the error state; with it on, the status stays pending. Close has to wait at most about closeDrainLimit while connected and then stop the thread. started_ tracks whether Open actually started the link, so that a Close with the network disabled does nothing. link_ has to be the last member: its destructor joins the thread, and that must happen before the buffer, the mutex and the held texts are destroyed.

Other code has to follow. The implementation file loses the poll, eventfd and lookup code, because it moves behind the port thread. The KISS TCP test in the KISS thread suite is dropped, and its header comment now says the radio suite runs KISS over TCP against a real software TNC. The doc comments for Open, Close and CreateObjects need to speak of one thread.

In the loopback tests I want to pin several things down. The login arrives first on every connection. Texts queued while disconnected arrive after the login once a connection is up. A refused server reads "[Pending] " or "[Error] " plus the ECONNREFUSED text, depending on autoReconnect. Close returns within the drain limit, which a small timing helper can measure. The test fixture also gets simpler, because counting posts can probably move onto the recording host.